Date and number formatting is duplicated across the project. The Gregorian helpers, the facts pages and the sheet drawers each have their own zero-padding, dd.mm.yyyy, digit-grouping and Russian month and weekday names, and the copies are starting to drift. Every picture should write dates and names one way, from a single shared place.

Today the greg header declares its own dotted and a set of Russian names: monthGenitive, monthNominative, weekdayName, weekdayShort and longRussianDate. Its source builds dotted on a private pad helper. Meanwhile the Gregorian facts page keeps its own grouped, signedNumber, decimal and a hand-written dottedYmd. The VRKS sheets format with QDate::toString in dayMonthText and dateText. Another sheet keeps a capitalised month table in monthName. There are several sources for the same strings.

I am moving all of it into kit/Formatting.h, which greg includes. To keep existing greg::dotted callers compiling, greg re-exports it with using zuvgen::dotted, and the ISO functions switch to the shared padded. The facts page drops its copies and uses the shared ones. That means grouped with an explicit kNoBreakSpace separator, a dotted that takes day, month and year for Ymd, and a weekdayName that takes a QDate, which replaces weekdayOf. The sheet's month heading is derived from monthNominative by upper-casing the first letter. The caller of weekdayShortName now uses weekdayShort.

Tests should pin down zero-padding for years under 1000, for example the four-digit year in dotted. They should check that grouping uses no-break spaces and the real minus sign. They should also confirm that monthHeading gives "Январь".